Syncing with a CalDAV server goes wrong in several everyday cases. If someone pastes a calendar's own link at set-up, that calendar is not used. A chosen calendar whose address differs only by a closing slash is reported as gone. A calendar deleted on the server leaves no way back except setting everything up again; the user should be able to have it made again where it was and everything re-sent with `tarvelo-db sync --crear-de-nuevo`. "Send again" should merge with whatever another machine uploaded meanwhile. An incremental sync can also miss our own events that were deleted since the token, or trust a listing that was cut short.

Today `setUp` walks the calendars under the home and takes either the one whose `path()` equals the chosen address exactly or, with nothing chosen, the first event calendar named «Tarvelo». A user who pasted the address of one particular calendar as the server gets «Tarvelo», or a new one, instead. A saved address with or without a closing slash stops matching and throws CalendarGone. I want the choice pulled out as `choose`, so the command line can look at the pick before keeping it. It should try, in order: the chosen calendar, the one at the server address given, then «Tarvelo». Comparisons go through a small `samePlace` that compares fully decoded paths with a slash appended. An empty url still means "make it", and `setUp` then creates it under the home.

When the calendar is gone during `run`, `gather` lets the CalendarGone error out with no calendar named. I'll catch that kind only. Without `makeAgain`, or without a client, it is rethrown with a message naming the calendar and host. With it, the calendar is created at the account's recorded address under its last known name. It is kept as fresh, so nothing recorded survives, and then gathered again. I assume a calendar made this way takes journals, which probably depends on `createAt`; that needs a look.

`SendAgain` forgets everything only after `emptied` has fired. If another machine filled the calendar between the user being asked and answering, nothing is forgotten and the answer is lost. Forgetting first, before gathering, gives the "as if made anew" merge the header promises, whatever the server holds by then.

The deeper issue is `kWritten`, which holds only the last href uploaded since the token. The check in `gather` catches a calendar remade under an identical token, but not an event we wrote after the token and that someone then deleted. Such an event appears in neither present nor removed of a listing since the token, so its record lingers. I'll keep every href written since the token, one per line, and drop the token-based listing if any is missing. Hrefs brought in by a truncated listing, which leaves the token unchanged, are added too, since they are equally "known since the token". The list must not grow without bound, because a first upload writes everything. Past `kWrittenAtMost` I let the token go and take a whole listing next time. In `upload` a flag stops further bookkeeping once the token is dropped mid-run. Related to this, a whole listing from a calendar that lists changes but ends without a token was cut short silently, so it must not count as complete.

Fetching and deciding each rebuilt a map of every record. With a small incremental listing against thousands of records, that is wasted work done twice. A `SyncPlan::Recorded` built once holds only the records the listing names, unless the listing is complete or names enough of them. `fetchChanged` and `decide` both take it. `toFetch` sorts its names so fetches go in a stable order. `emptied` still gets the plain records.

Tests should pin down several things:
- the order of the choice, and that a trailing slash makes no difference;
- CalendarGone with and without `makeAgain`, the former recreating the calendar and uploading everything;
- `SendAgain` merging events that appeared after the prompt;
- a deleted event among several written since the token forcing a whole listing;
- the cap dropping the token;
- a truncated listing adding to the written list;
- a tokenless whole listing not being treated as complete.